Every embedded-database test class sets up and tears down its own environment and database by hand. Each one repeats the same members, the same creation order and the same reset order. The shared-file test should use a common fixture like the other suites, so this setup lives in one place and stays consistent.

TstSharedFile keeps two members, a unique_ptr to testsupport::TestEnv and one to testsupport::TestDb. In init it builds them in that order and then creates the COMPARTIDA database with table T. In cleanup it resets db before env, so the database is released before its environment goes away. Most of the other suites hold the same pair plus a Connection. I plan to have the class also inherit privately from testsupport::DbFixture, next to QObject, with QObject kept first for moc. init will call setUpFolder and then keep its own db->create call. cleanup becomes tearDown.

I am not using setUpDb here, because this test opens no Connection of its own and only needs the folder and the created file. The fixture's tearDown has to keep the old order, db before env, and handle a cn that was never opened. The file's own tests are the check: if init or cleanup is wrong, they fail or leak state between runs.